The window-list end-to-end test for reopening a package counts every application window. Velk now keeps a start window around when map windows close, so that count no longer reflects how many map windows are open. The test should count only open editor windows, so it keeps checking that a closed package can be opened again and shows a window.

The test APackageOpensAgainAfterItsWindowWasClosed waits on `get_windows().size()` being 2, then 1, then 2 again. That worked while editor windows were the only windows the application held. With the start window, `get_windows()` probably also holds a start window that is hidden but still registered, so the counts would be off by one and the waits would time out. The harness already moves in the same direction: `closeWindows` loops over `openEditorWindows()` and waits on `editorWindows()` being empty, not on `get_windows()`.

I switch the three size checks to `openEditorWindows()`. I keep the `editorWindows()` check that the closed window is no longer listed, because that asserts something separate: the window has left the list, not only closed. The test should still prove that reopening `trip` after its window closed brings up a second editor window within 10s. Other tests that count `get_windows()` probably need the same change and still need a look.